When the customer display starts, it should not get in the cashier's way. Today it can appear before it knows where it belongs, on whatever monitor the window system picks, and then jump to the customer monitor. It can also be activated and take the keyboard from the main window's editor, so typing goes to the wrong window. It should stay hidden until the main window sends its first line, then appear once, already filling the customer monitor, and never take focus. With only one monitor, the first line is the totals, and the display should simply appear wherever the system puts it.

The display probably shows itself as soon as it is created, or before placement is applied. The window system then maps it on a default screen, and the later placement line moves it across. Nothing marks the window as refusing focus, so on appearing it is likely activated and takes the keyboard from the editor in the main window. A cashier who is typing would lose keystrokes to it.

I want showing tied to the first line received, with any placement in that line applied before the window is made visible. The window should also carry Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. Another way is to show early and then re-activate the main window, or to move the display after it has appeared. Both give a visible jump and a race over focus. Asking the window system not to activate the display, and placing it before the first show, avoids both problems. The single-monitor case still matters: there the first line is the totals, not a placement, and it must also trigger the show so the display does not stay hidden forever.

The test needs the two offscreen monitors and skips otherwise. It installs an event filter that records the screen for each Show event. It waits briefly to confirm nothing appears before any line arrives. It then applies a placement line for the customer monitor and checks four things: the window is visible, it was shown exactly once, it was shown on the customer screen, and its geometry matches that screen's. It also checks that both the focus flag and the attribute are set. A second display, given only a totals line, must become visible and show "2 items", which covers the one-monitor path.